Several LogCase entries in the LogLineByBuild parameter list run past the project's line-length limit. The surrounding test files have the same problem with long initializers, calls and loop bodies. The test sources should be brought into line with the formatting style used everywhere else, so that a formatter check passes and diffs stay readable. The change is purely cosmetic. No test case, expected string, case name or engine assignment may change, and every test should keep behaving exactly as it does now.

The LogLineByBuild suite is instantiated from a list of LogCase values. Each one carries a name, an engine pointer, a label, a float value, a width, a precision and an expected fixed-width string. Only three of the entries fit on one line. Five do not, because of long names, a longer value or a long expected string: KelvaneLargeOriginExponent, TorrinLargeOriginFixed, TorrinYOriginTooWide, TorrinNegativeNull and TorrinLargeInteger. They probably exceed the column limit the formatter enforces. The related test files show the same overflow in brace initializers, function calls and single-line for bodies.

I'll let the formatter decide where the breaks go and not hand-align anything. For these entries that means keeping everything through the precision argument on the first line and putting the expected string on a continuation line aligned under the first argument. The short entries stay on one line. I won't move to one argument per line or add a per-field layout. That would blow the short cases up for no reason and could disagree with what the formatter produces, so the next run would undo it.

The risk is in the literals, because these strings are compared byte for byte. Their leading spaces, the asterisk run and the exponent text all have to survive exactly. The comments that explain FMTNUM and torrin's twelve-column behaviour stay where they are. The test names must not change, or filters that select cases by name would break. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is the thing to confirm.